When the app launches and the preferences are damaged, it knows of no login and starts as a guest. The stored password and user token can still sit in the credential store, though. Every way a login ends should leave neither of them there, including this one, so no stale secrets stay behind with no login to use them.

On an automatic launch where params lack "phone" or "password", LoginUtil::login calls removeLoginInfo only when preferences().boolForKey(Keys::kIsLogin) is true, then calls guestStart. If the preferences file is unreadable, kIsLogin reads false. The cleanup is skipped, yet the password and token held through the preferences in the credential store survive. So the gate on kIsLogin is the cause: damaged preferences cannot say whether a login existed.

I am keeping removeLoginInfo behind kIsLogin as it is. On every automatic launch that reaches this branch, I add a small helper that removes Keys::kPassword and Keys::kUserToken through preferences() and synchronizes. Removing absent keys should be harmless, so an ordinary guest launch loses nothing. Non-automatic calls keep their current behaviour. The test should cover every road that ends a login: damaged preferences at launch, a stored login the server refuses, login expiry, sign-out and register. After each, it should read the store's raw file, check that neither the password nor the token string is in it, and check that both keys are empty after a reload.